Launching Zelpan shows only a blank window titled "Zelpan". Files named on the command line are ignored, and there is no document to work in. The program should open as the real application. It should load any capture files given as arguments, or start with a fresh empty document when none are given. It should also report its proper name, organisation and version to the desktop.

Today main handles a version flag, then builds a QApplication, calls zelpan::init_protocol_table(), and shows a bare QMainWindow with the title set. Nothing in that path creates a document, reads the command line, or tells Qt who the application is. That is why settings, the desktop entry and the about text have no identity. The real frame window and the list view now exist, so main should construct the application object and the main frame and hand them the files. I keep the QApplication first, because the other objects need it. I move protocol table setup out of main and into the app object. That move still needs checking, so that init_protocol_table runs before any file is decoded.

I take arguments from QApplication::arguments().mid(1) rather than raw argv, so that Qt's own options are already stripped. If nothing is left, main calls newDocument. Otherwise it passes the whole list to openFiles, so several files open in one run. Tests should pin down three cases: no arguments gives one empty document, two paths give two documents, and the version flag still prints and exits before Qt starts.